When the run reaches a stop while a ghost is loaded, the HUD shows how far ahead or behind the ghost the run is. That figure is one tick (0.02 s) off: a ghost that drives exactly the same route 80 ticks late should read as exactly 1.6 s behind, and it does not. The trace also does not record this delta, so nobody can check it without watching the screen. I want the delta to be exact in both directions, ahead shown as negative and behind as positive, and I want it visible in the per-tick trace so a test can hold it in place.

Today GhostFrame works out the delta when StopGuide.nextStop moves past gGhost.lastStop. It takes the current runTick minus the ghost's recorded tick for that stop, gGhost.stopTicks[stop - 1], and multiplies by 0.02. It then sets deltaTicks to kDeltaShowTicks so the HUD shows the figure for a while. The trouble is what stopTicks holds. It is an index into the ghost's path, and path point t is where the ghost stood after t + 1 ticks. runTick, though, counts ticks already driven. So the two sides are measured from different origins, and every delta is one tick too large.

I fix this on the ghost side: I turn the path index into elapsed ticks by adding one before I subtract. That keeps runTick as the one meaning of "time" across the sim. I could instead change what gets stored in stopTicks when the recording is loaded. But stopTicks may be read elsewhere as a path index, which is probably how it is filled, so I would rather not change what it means. A short comment at the point of use says why the +1 is there. The guards around this stay as they are: lastStop must be non-negative, the stop must have advanced, and stop - 1 must be inside stopTicks.

The trace writer in main now emits only shown, the position, heading and doors for the ghost. So it has to add deltaSeconds and deltaTicks, or a test cannot see any of this. As before, these go in only when a ghost is loaded.

For the test I need runs where the gap is known exactly. I build a late copy of the reference drive by shifting each script line's tick by 80, skipping blank and comment lines, and write it into a temp dir. The Trace helper currently hard-codes 18200 ticks and the reference script. I give it optional ticks and script arguments, with those same values as defaults, so the existing test is untouched and the new one runs only 1600 ticks. The reference serves its first stop at tick 1399. So with the late ghost, the trace must show deltaTicks 0 at 1398, nextStop 1 at 1399, a positive deltaTicks there, and deltaSeconds of -1.6 within 1e-5. Swapping the roles, with the late script driving and the reference as the ghost, the stop comes at 1479 and the delta must be +1.6. Checking both directions pins the sign and the off-by-one together.